The tests check the same behaviour in several places. The Document test's case for a missing temporary folder repeats what an import test already covers, so one behaviour has two places to maintain. Each behaviour should be pinned in one place, with no coverage lost.

Today AFailedOpenKeepsWhatWasOpen checks that an empty store takes any size. Outside Windows it then points TMPDIR at an absent folder and expects beginImport to fail with failure::temporaryFile. It next sets TMPDIR to empty, expects temporaryFolder() to fall back to "/tmp/", and restores the old value. The Import test AnotherSizeChangesNothing already points TMPDIR at the same kind of absent folder and imports into a fresh document. It asserts the log line the user sees, "Temporary file error : … (system error 2)". That covers the failure end to end, which is more than the bare failure code.

So I drop the temporary-folder part from the Document test. Its comment then speaks only of the empty store. I move the empty-TMPDIR fallback check into the Import test, before it restores the kept value, so the /tmp/ default stays covered. The remaining Document assertions stay as they are: both beginImport calls succeed and the title is still "M" after clear.